The desktop-shortcut function in the shell code is laid out differently from the surrounding code. Its early returns sit on the same line as their conditions, and the shortcut initializer runs onto one very long line. It should match the project's usual layout without changing behaviour.

The function asks the app for `current_exe` and passes its error straight back. It then takes the parent folder and refuses, with the message "无法定位程序目录", when the folder is empty or the path has no relative part. Next it builds a `platform::DesktopShortcut` named "Dorvexa" with that target and working directory and returns the result of `write_desktop_shortcut` if it fails. Finally it fires a notification whose result it discards. The logic is fine. Only the form is off: single-line `if (...) return ...;` statements and an initializer that is probably past the column limit the rest of the code keeps. Code elsewhere, such as the Linux process helpers, puts each `if` body on its own line.

I will only reflow the code. Each early return goes on its own indented line. The initializer is wrapped after the opening brace, and the if-with-initializer around `written` stays, so the scope of `written` is unchanged. The user-facing strings must stay exactly as they are. With no behaviour change, whatever tests cover this function should pass untouched. It is worth checking that the error path and the missing-folder path still return the same results.